The benchmark driver can time chat turns only as whole answers against an instant provider. It has no way to measure how quickly a streamed reply starts to show. Real providers send tokens as they produce them, and what a user feels is the delay before the first piece appears, not the time until the full answer lands. We want a driver command, `process_driver stream BINARY WORK TURNS`, that runs streamed chat turns against a running binary. It should report the first visible piece relative to the provider's first streamed byte, and also relative to the request, so regressions in streaming latency show up.

Today the driver dispatches prepare, start, idle-rss, chat, photos, ingest, stop and sync-latency. Chat starts an InstantProvider that answers every request whole as JSON, launches the binary against it, and measures turn latency minus provider time. Nothing exercises a provider that sends its answer piece by piece. A regression that makes the binary buffer an answer before showing it would therefore be invisible: the whole-answer numbers would look the same.

The provider needs to be able to stream. I am giving InstantProvider::Start an optional StreamedAnswer that is consulted first. When it returns a StreamedReply, the provider writes a chunked text/event-stream response, one piece per chunk with a pause between pieces. It records in its tally when the first and last pieces went out, and it turns on no_delay so small chunks leave immediately and are not held back. I prefer extending the existing provider over writing a second server. The keep-alive loop and busy accounting stay shared, and chat keeps working unchanged because `streamed` defaults to nullptr.

In the driver, Stream mirrors Chat's structure. It starts the provider with InstantAnswerFor plus StreamedPhysicianAnswer, launches the binary detached through LaunchFor and StartDetached, and loops kWarmupTurns plus the requested number of turns. It skips the warmups and then collects two durations per turn. The work of sending a turn and detecting the first visible piece lives behind StreamedTurn, which returns a FirstPiece with after_provider and after_request. I am keeping that in its own helper header so the driver stays a thin dispatcher, as it is for chat and durable writes. The printed metrics are the median and maximum of after_provider, and the median of after_request, in milliseconds. The maximum matters because one stalled first piece is exactly the jank a median hides.

Edge cases follow Chat's habits. If any turn fails, I stop the running binary before returning Fail, so no detached process is left behind. If stopping fails at the end, that is reported too. The max_element call relies on `turns` being at least one. With zero turns the vector is empty and dereferencing the result is undefined, so it is worth guarding or at least documenting. The tally keeps only the newest streamed reply, so StreamedTurn must read it after each turn, before the next request overwrites it. I also need to add `stream` to the header comment, the Usage text and Main's dispatch, which takes four arguments like chat.

A test should pin down three things. The provider actually delivers pieces separately, so the first piece arrives before the last one is sent. Non-streamed requests still get the JSON answer. And the stream command prints the three named metrics and leaves no binary running after either success or a failed turn.